The full float round-trip sweep checks the F14.0 field only for texts of 14 characters or fewer. A negative value printed with an exponent is one character longer, so the field is never checked for roughly half the patterns, the negative ones with exponents. I want every finite float checked through both the value list and the F14.0 field, so that negative values are covered too. The field form that omits the exponent letter lets those texts fit.

Today `sweep` prints each pattern with 9 significant digits and always reads it back through `rotor::read_list_from`. It runs `rotor::FieldReader(...).real(14, 0)` only when `shown.size() <= 14`. A text like "-1.23456789e+38" is one character over, so the field comparison is silently skipped and `same` rests on the list read alone. The sweep therefore says nothing about how the field reads negative values with exponents. The number 14 also appears twice as a bare literal.

A field reader accepts an exponent written as just its sign, with no letter. Dropping the 'e' from an over-long text gives "-1.23456789+38", which is exactly 14 characters and means the same value. So rather than widen the field, which would test a different format than F14.0, I keep the width and feed the field a copy of the text with the 'e' removed whenever it does not fit. Texts that fit are passed unchanged, so the exponent letter keeps its coverage there. I use a small helper that takes a caller-owned char buffer and returns a string_view, which keeps the hot loop free of allocations across billions of patterns. The width becomes a named constant shared by the helper and the `real` call. With the field always read, `same` becomes a single expression requiring both reads to match the bits.

One assumption needs checking: that every text over the width contains an exponent letter to remove. If some negative fixed-notation text also runs one character over, removing nothing leaves it too long for the field. The header comment should also explain why negative values lose their letter. What the sweep then pins down is that zero patterns fail, now with the field read for every sign.